When Flash frames are captured with VITRINE_CAPTURE_FLASH, the first, middle and last frames of a multi-frame movie are saved only if the movie is still playing. A movie that has stopped loses those frames. Every movie of more than one frame should get them, so captures can be compared with reference players.

Right now CheckFlash saves the frame as first drawn. It then returns early unless control.Playing() is true and TotalFrames() is at least 2. Otherwise it steps through frames 0, frames/2 and frames−1 with GotoFrame, saves each as ITEM-FRAME.bmp, and then calls Play(). That ties frame capture to playback state. A movie that halts on its first frame but holds several frames gets no per-frame files. The header comment also says "a movie that plays on", which matches that behaviour.

I'll make frame count the only test. I'll note whether the movie was playing before the GotoFrame calls and call Play() only in that case. Calling it always would restart a stopped movie. The std::set still folds repeated indices when frames is small, so two frames give files 0 and 1. The header comment needs to say "more than one frame". The test comment should describe the one-frame writer movies as compared only as shown (-1). A test should check that a stopped multi-frame movie now yields its frame files, and that single-frame movies still yield only ITEM.bmp.